Save As can write a board over the file another open window holds, so two windows end up on one file and the later save undoes the earlier one. It can also silently replace a board's own partly read file, losing the undamaged remainder. Save As in every form should refuse the first case and ask before the second, as Save already asks.

Today DoFileSave is the only place that guards a partly read document. It asks "Replace the whole file" when partlyRead_ is set and path_ is not empty. SaveBoardAs goes around that check: the DXF export and the V4 branch write straight to the chosen path, and nothing checks whether another document has that file open. I plan to move the partly-read question into a public mayWriteOver(path) on Document. It walks the app's doc templates and their documents. If another document's resolved path matches the target, compared case-insensitively, it shows the open-in-another-window message and refuses. It asks the partly-read question only when the target resolves to this document's own path_, so that saving a copy elsewhere stays quiet.

I keep this as a separate check rather than putting it inside DoSave. The DXF and V4 branches never reach DoSave, so they need to call it themselves. DoFileSave and DoSave should still reach it, probably through DoSave, and I need to confirm that nothing then asks twice. While touching V4, I also want Save As V4 to ask before dropping polygons. Tests should cover three things for each Save As filter: writing over the other board's file is refused and that file's bytes stay unchanged; writing over a partly read board's own file asks first; and No writes nothing.